When there are no database lanes (the embedded database), ticket requests run one after another on the database thread, and each one commits alone. Under load this makes the queue slow. Ticket requests queued side by side should commit together. Nothing a request sends out, such as replies, hand-overs or prints, should leave before its data is on disk.

Today PostFor sends a ticket request to a lane by Key, or queues it on this thread when there are no lanes. There, enqueue takes only the job, its deadline and the run track, so the thread cannot tell a ticket request from any other job, nor which key it belongs to. Each job therefore commits by itself. To group them, the queued entry has to carry whether it may join a group and its key, so I pass both into enqueue. The key matters because when one request gives itself up, the later requests of the same key must run alone after it, in order. The header comment on PostFor should also say that requests queued here commit together.

The thread runs a group in one transaction with a savepoint per request, capped by a maximum group size. Each request's effects are held until the group commits. If the group cannot commit, every request runs again alone from its inputs. That is why the encode request keeps its initial tran, and why a change payout, which cannot be taken back, forces the request to run alone. Tests should pin down that nothing goes out before commit, and that a failed commit reruns requests in order.